Double-clicking a figure on the dashboard opens the runs behind it for the summary cards and the user tiles, but not for the charts. Double-clicking a month or day bar, an application bar or an OS slice or legend entry should open the runs that figure counts. So should pressing Enter on a row of a chart's table. The runs must match what the figure showed when the user aimed at it, even though the first click of the double-click has already narrowed the view. A partly covered first month, for example, should open only its covered days.

RunsOpener opens runs for the summary cards and the user tiles, using the view model's shownRequest().filter as the view the figure came from. The charts are different because a click does something. The page connects MonthlyChart::barClicked to narrowToTimeKey, and the app bar and OS slice clicks to addFilter. The first click of a double-click therefore narrows the filter before the activation arrives. If counting finishes between the two clicks, shownRequest() already describes the narrowed view, and the runs I would open are not the ones the bar showed. The month case makes this concrete: a bar covering 15 to 31 July sets all of July when clicked.

I plan to connect to the click signals in the constructor. The page's connections are made first, so by the time mine runs, the click has reached the view model. At that point I note the chart, the key, the shown filter and the filter the view model now asks for. When an activation comes in, figureView uses the noted shown filter only if the chart and key match and m_view->filter() still equals the noted asked filter. Otherwise it falls back to the current shown filter. That fallback covers Enter on a table row, which the page now forwards as barActivated or sliceActivated, and a click on one bar followed by Enter on another bar's row. The time chart goes through runsOfTimeKey, which may return nothing, and then nothing opens. Apps and OS use runsOfKey with their dimension.

The page has to expose the cards and forward the table's rowActivated. The test helper's doubleClick gets a hook that runs between the clicks. Tests should cover each figure kind, the Enter path, and the cases where counting finishes between the clicks. For month, day and app bars and legend entries, the runs must match what the figure showed before the click. For a partial month, that means only 15 to 31 July.